The mailbox read-back learns where each message file begins by checking the mailbox's size whenever a status line arrives. That costs a filesystem query per file, and it depends on status text. The read-back should use start positions reported directly by the export.

Right now MailboxReadBack::ShowStatus does two jobs. It strips kStatusPrefix from the status text to get the file name, and it calls StatusOf on the mailbox to take its current size as that file's starting offset. When the size lookup fails, it keeps the error code in FileStart so ReadBack can throw it later. This assumes every byte of the earlier files has already been written by the time the status line comes. It also needs one stat per file and ties the read-back to the wording of status messages.

I'll override a FileStarted(name, mailboxOffset) callback on ExportReport so the export tells us the offset itself. ShowStatus then just passes the text to the inner report. FileStart loses its error field, the loop in ReadBack that rethrows stored errors goes away, and offsets change from uintmax_t to uint64_t so they match the callback. The failure lambda was only used in two places. With the rethrow loop gone, only the "shorter than it was written" throw remains, and it can build its IoFailure directly. FileStarted also has to be forwarded to m_inner, and the export_msg_folder include is no longer needed. The export side that calls FileStarted still needs a look. Tests should check that the offsets recorded match where the files actually begin, that FileStarted reaches the inner report, and that a truncated mailbox still throws.